When the OpenGL device renders into a child window of a host window, such as an editor, it has to act like an embedded view. Resizing it should reveal more or less of the scene around the centre at the same scale, not stretch the current view. Escape and window-close events in the child should reach the host's window handler, and the child window should stay alive. A device that owns its own top-level window should still turn a close into exactly one quit request. Tests should cover both cases.

The device is initialised with a parent window pointer, and get_viewport exposes an OpenGLViewportC with separate layout and view boxes. The existing tests cover configuration and driver strings, but nothing checks how a parented device behaves. I need to confirm in the device code what set_size does to the view box when a parent is present. It probably rescales the view box to fit the new size, which would be the wrong behaviour for an editor panel. I also need to check how events on the child window are routed. A close or Escape there probably ends up as a quit request, which would shut down the host instead of just the panel.

The outcome I want is easiest to state in the test's own terms. With a layout and view box of 640 by 480 and a first set_size to 640 by 480, the view box is unchanged. Growing to 800 by 600 should give a view box from (-80, -60) to (720, 540): half of the 160 by 120 pixel growth appears on each side, so one unit still maps to one pixel and the centre stays fixed. get_width should report 800. Keeping the scale is better than stretching the existing box, because an editor viewport that distorts its content when a splitter moves is useless.

For input, the child should not produce quit requests of its own. After pushing an Escape key and a close event at the child, drain_quit_requests on the child should return 0. The parent, registered through register_window_handler with a small recording callback, should receive a message whose code is SDL_KEYDOWN and whose detail is SDLK_ESCAPE. get_hwnd should return the same child window afterwards, which shows the close did not tear it down. Forwarding makes the host the single place that decides what these keys mean. Storing the messages needs a vector, so the test file has to include <vector>.

The opposite case also needs coverage so that forwarding does not break standalone use. A device initialised with no parent owns its window, and a close event there must still produce exactly one quit request. I drain any pending requests before pushing the close so that leftover events from startup cannot inflate the count. The parented test has to tidy up carefully: destroy the device, unregister the handler, destroy the parent window, and quit the video subsystem that it started itself.